The comma-locale tests are uneven. The parser test suite has a careful helper. It tries several German and French locale names. If none is installed, it falls back to the locale the build generates with localedef. It also checks that the decimal point really is a comma. The numbers and tokens tests only try one or two de_DE names and skip otherwise, so on machines without de_DE they never run. All three suites should use the same robust comma-locale setup.

Right now CommaLocale lives privately inside the parser test file. It saves the current LC_ALL and tries de_DE and fr_FR names in UTF-8 and utf8 spellings. Only if nothing works and LOCPATH is unset does it point LOCPATH at KESTROVA_TEST_LOCPATH and try again. It reports active only when localeconv's decimal_point is ','. Its destructor restores the saved locale and unsets LOCPATH if it set it. The numbers test (IgnoreACommaLocale) and the tokens test (RealsIgnoreACommaLocale) call setlocale by hand with de_DE only. Neither uses the LOCPATH fallback. Their restore is manual, so a fatal assertion or early exit between set and restore could leave the locale switched for later tests. I'm moving the class into a shared ktest header, ktest/comma_locale.h, under namespace ktest. The parser file keeps its spelling through a using-declaration, so its tests need no edits.

The other two tests construct ktest::CommaLocale and skip with one message when active() is false. In the tokens test I scope the guard in a block, so the locale is back to the saved one before the expectations run. The numbers test holds it for the whole body and drops its manual restore. The build probably needs the ktest include path and KESTROVA_TEST_LOCPATH visible to every test target that includes the header; that still needs a look. I'm checking that the Printf sanity line still shows the comma is really in force.